Our CString clone carries a good part of the MFC surface that nothing in the project calls: SetString, Remove, Insert, MakeUpper, MakeReverse, SpanIncluding, SpanExcluding, GetBufferSetLength, FreeExtra and GetAllocLength. Each of these is code to keep correct, to document and to test, and a few of them widen the NUL-in-text cases that the header has to explain. The string class should shrink to the members that are actually used. The operations that remain should behave exactly as they do now, and the header comment and tests should describe only what is left.

Today CString offers two SetString overloads, Remove, two Insert overloads, MakeUpper, MakeReverse, SpanIncluding, SpanExcluding, GetBufferSetLength, FreeExtra and GetAllocLength. It also has a private ReplaceRange, which builds a fresh buffer and splices text in. A FoldUpper helper exists only for MakeUpper. The class comment names GetBufferSetLength as a way to get a NUL into the text and lists Remove among the byte-wise operations. I want to drop all of these, along with ReplaceRange and FoldUpper. I'll also rewrite the comment so it names only CString(ptr, len) and SetAt as sources of an embedded NUL, and stops listing Remove.

I could keep Insert and rebuild it on Delete and Append, but that keeps an API nobody uses, so removing it is cleaner. ReplaceRange looks like it serves only Insert, so it can go too. Before deleting it I should check that Replace and Delete don't call it. FreeExtra and GetAllocLength expose m_cap, and I need to confirm no caller reads the capacity. A project-wide search for every removed name has to come back empty before this compiles cleanly. InSet probably still serves Tokenize or Trim, so it likely stays. Delete keeps its "returns the new length" comment, now standing alone.

For tests, the Remove/Insert/Delete case becomes a Delete-only case that starts from "<aXYbc>". It should still check that Delete(1, 3) returns 4 and that an over-long count clamps. The case-change test keeps the high bytes 0xC4 and 0xE4 and starts from a mixed-case input, so it shows MakeLower folds only ASCII. The GetBufferSetLength block in the buffer test goes. The container tests shrink in step, because the map and array APIs are being trimmed alongside this. The map walk moves to GetStartPosition and GetNextAssoc, and the array test moves to SetSize growth producing empty elements.